Exporting from the command line fails when the document is reached through a symbolically linked folder, even though the same package exports fine through its real path. Users often keep documents behind linked folders, so the export should find and read such a document normally and write its images to the output folder.

The store layer documents that SQLite opens nothing through a symbolic link, so a path that passes through a linked folder cannot be handed to it as given. The export probably passes the user's path straight through to the store, which then refuses it or cannot open it. The store's contract is that the caller resolves the links of the folders above the store. So I plan to resolve those links where the document is opened, probably in the package-opening code, rather than change how SQLite itself opens files. Resolving can make the path longer. The store side now refuses a path too long for SQLite, on both open and create, with a message that gives the byte length and the limit. A deep real folder therefore fails with a clear reason.

The test builds a temporary folder holding a real folder and an output folder, plus a link named "linked" that points at the real folder. It makes a package inside the real folder and exports it through the linked path. It should then pin down two things: the exit code is 0, with stderr printed if it is not, and out/Home.png exists as a file.